Building nested JSON for the command-line output is clumsy and easy to get wrong. Callers must serialise child objects to strings, quote plain strings themselves, and splice the results in as raw text. A missed quote gives invalid JSON. The JSON builder should accept child objects, lists of objects and lists of strings directly, and quote and escape them itself.

Today JsonObject has add_raw, which stores any pre-rendered text as a field value, and there is a free json_array that joins already-serialised items. The archive list and get commands build vectors of strings by calling .str() on child objects, or json_string on names, then pass json_array(...) through add_raw. Nothing checks that the raw text is valid JSON, so forgetting json_string on a name silently yields broken output. That reliance on the caller is the root of the problem.

I'll replace add_raw and json_array with typed add overloads: one taking a JsonObject (stored via its str()), one taking a vector of JsonObject, and one taking a vector of std::string whose elements are escaped through json_string. An empty vector has to render as "[]". The list and get callers switch to holding JsonObject and plain strings. get still returns 1 when failed is non-empty. The header needs matching declarations, and I should check nothing else uses add_raw or json_array. Tests should pin down nested-object output, the separators, escaping of string elements and empty arrays.